The recording fake canvas used by the drawing tests counts calls to Limpiar and stores the last Marco size, but no test reads those values any more. Strip this dead bookkeeping so the fake records only what the tests actually assert on.

The fake canvas overrides Limpiar by incrementing a limpiezas counter and overrides Marco by saving ancho and alto into a marco pair. Everything else it does is push arcs, ellipses, lines, fills and printed text into vectors that tests inspect. As far as I can tell, the assertions on limpiezas and marco are gone, so these members probably only add noise and make readers think clearing and framing are still checked. I still need to search the test sources for any remaining reference to either member, since removing them breaks the build if one survives.

I keep both overrides, because the interface needs them implemented. I just give them empty bodies and unnamed parameters, which also avoids unused-parameter warnings. I leave the recording of Arco, RellenarDesde and Imprimir exactly as it is. The existing tests should then compile and pass unchanged, and no new test is needed.